The demo movie test expects three subtitle cues on the first movie, and one active cue at its last frame, for every edition. The Japanese edition's subtitle drawer has no glyphs for the demo subtitles, so its movie carries no cues. The test should hold for both editions and say why the Japanese one differs.

Right now the CueFolderAndHdMovieOfTheFirstMovie test points KS_MOVIE_SUBS at the demo subtitles folder and selects the first movie's start sector. It then expects gSubtitles.cueCount to be 3. At MovieTable[0].frameLimit it expects PC_MovieSubsActiveCues to report 1, because the last cue runs to the end. Both numbers assume the subtitles can be drawn. The demo text check now asks whether the subtitle drawer has a glyph for each character, through PC_LangWideTextGlyph and PC_LangTextGlyph. The Japanese edition has no such glyphs, so its demo disc ends up with no cues for that movie.

The simplest fix keeps one test and branches on kJapanese: 0 or 3 for the cue count, and 0 or 1 for the active cues. The other test files already branch on kJapanese the same way. A short comment should explain the zero so it is not mistaken for a bug. The HD pack part after this stays as it is. The test should fix both editions' numbers exactly.